The editor window header still depends on the font-creation code. It forward-declares and holds the rasteriser's run object only so that closing the window can stop a font that is still being made. That couples the editor to the creation module, and the editor should not need it. The window should still stop and wait for the rasteriser when it closes mid-creation, without knowing anything about creation's run type.

Right now TMDIChild keeps a std::shared_ptr<CreateFontRun> m_making, set through followMaking. isMakingFont tests it against null. stopMaking calls stopAndWait on it when it is set. The window uses only that one operation. Still, the header forward-declares CreateFontRun and the source includes creation/CreateFontRun.h, so the editor depends on the creation code for a single call. I plan to store a std::function<void()> m_stopMaking in its place. followMaking takes the callable, isMakingFont becomes bool(m_stopMaking), and stopMaking invokes it when it is set. Then the forward declaration and the include can go. I could have moved an abstract stoppable interface into the editor, but one callable does the job with no new type. The header will probably need <functional> if it does not already pull it in.

The caller in drawWithProgress must change too. It now hands over a lambda that captures the shared_ptr by value, which keeps the run alive for as long as the window holds it. It clears the window with an empty function instead of nullptr, still behind the QPointer check. A test should pin down three things: isMakingFont is false before the callable is given and after it is cleared, and closing the window while a font is being made calls the stop-and-wait callable.